The game's images each live in a separate loose global, mixed in with the other per-game globals. We want multiple flights to run in one program and read the same images. So the images should be gathered as one shared, read-only set, held apart from any single flight's state. Loading, reloading after a display change, unloading and the asset tests should all keep working as before.

Right now assets.h declares FolkImage, TopImage, BotImage, StickImage, CraftImage, GripImage, SmashImage and HazardImage as separate extern pointers. LoadGameImages fills each one through LoadSingle or Replace, and UnloadGameAssets walks their addresses to free and null them. The flight state (CraftX, RoyalState and the rest) is moving into a per-flight object that test code reaches through TestFlight() or game->World(). The images should not go there, because every flight draws with the same ones and they only change on a display reload. So I'm grouping them in a single GameImages struct with one shared global, Images. Its members keep the existing names and default to nullptr. I'm also adding the optional flame slot, since the header comment now says the flame alone may be missing. TitleLogo stays a separate global because the engine's seam takes it directly.

The loader and unloader take a local reference to Images, so their calls change very little. Every caller has to switch to Images.X, including the benchmark's collision probe. In this test, the loop over image pointers and the frame, width and height checks now read through Images. The test should still check that every image loads and is non-null, that folk.png is a 100-frame strip of 32 by 32 cells, and that top.png keeps its 320 width as one frame. It should also confirm that a second LoadGameAssets call reloads the strip, which the sanitizer build would flag as a leak if the old images were not freed.